Checking whether a file is valid UTF-8 is slow on files that are mostly non-ASCII. Today the validator only hurries over pure-ASCII stretches and walks every multibyte character one at a time. Validation should run at block speed on any valid UTF-8. The first invalid offset it reports, and its valid/invalid verdict, must not change.

Today Utf8Validator::feed reads eight bytes at a time while they are all ASCII. On the first high byte it falls back to detail::Utf8Sequence, which it declares locally; the encoder has the same local declaration. For CJK or Cyrillic text that means a byte-by-byte walk. I am moving the sequence logic into a shared utf8scan header alongside a block checker. That header also serves the decoder and encoder, so the forward declarations go away. In feed, once any held bytes are finished, I find the end of whole sequences with WholeSequencesEnd. If IsValidUtf8 accepts that whole span, I jump straight past it. Otherwise the existing slow loop runs, now using ValidUtf8Run<false> instead of the ASCII word loop, and still stops at Utf8Sequence for the error offset.

I chose check-whole-then-locate over a block checker that reports positions. The fast path stays simple, and m_firstInvalid keeps its exact semantics. Edge cases: a sequence cut at the buffer end must stay out of the fast span so it can be held, and an error can fall anywhere inside a block. A randomized test should mutate one byte of mixed-length valid text, sometimes chop the last byte, and compare the validator and the decoder against the literal reference.